Several annex report tests each copy the same hand-written insert of the test client row into CADCLI: the prefecture name, city, mayor and accountant, with the fixture's year as MEXER. If this row ever changes, every copy has to be edited in step. The tests should share one definition of the standard test client so they stay consistent and are shorter to read.

In escreveExercicio the client row goes in with a literal column list (CODCLI, MEXER, CLNT1, CID, PREN, PRE, CONN, CON) and a value string built from the local `ano`, which comes from db.year(). Other test files do the same with hard-coded years such as 2004, 2005 and 2008, which probably match their fixtures' constructor years. I plan a shared helper in AnnexFixture.h, insertTestClient(KlavFixture&), that builds the row from db.year(). That preserves what this file does now and removes the chance that a hard-coded year drifts from its fixture. A common base fixture class would also work, but a free function fits the existing calls that pass the fixture by reference or dereference a unique_ptr.

Here I keep the TABEMPRESA insert, because its company names are specific to education. The sibling test whose names are the prefecture plus the health fund can use a separate municipality helper. The year, `ano`, is still needed for the date lambda `d`. I expect the tests to pass unchanged, since the rendered header fields, such as the prefecture name, city and signatories, should come out identical.